The allocator benchmarks only time a malloc/free pair with nothing else live in that size class. Every free then empties a heap page. mimalloc retires such a page on each free and glibc does not, so the tracked-versus-glibc comparison measures page retirement more than the everyday fast path. I want benchmarks that time the same pair while one other block of the same size stays allocated for the whole run. They should cover both the tracked admin and glibc at the usual sizes, so the gap reflects what a running program actually pays.

BM_TrackedMallocFree and BM_GlibcMallocFree each allocate one block of the requested size, hand it to DoNotOptimize and free it straight away. Nothing else in that size class stays live. Under mimalloc, each free therefore leaves the page empty and retires it. That costs roughly 60 instructions per free at 16 and 256 bytes, and glibc has no such step. The existing numbers therefore exaggerate the tracked path's cost compared with glibc in a way no real program sees, because a real program always has other blocks of common sizes alive.

The least intrusive fix is to leave the existing benchmarks alone, since they still describe the worst case, and add neighbour variants beside them. Each variant allocates one block of the same size before the timing loop and frees it after. The tracked version goes through the Tracked() admin's Malloc/Free with a source tag, as the others do. The glibc version uses __libc_malloc/__libc_free, and it needs DoNotOptimize on the neighbour as well so the compiler cannot drop the allocation. I could have kept a pool of live blocks, but one neighbour is enough to keep the page in use and keeps the loop identical to the original.

I register both new benchmarks with the same Arg set, 16, 64, 256 and 4096, so the results line up row by row. I add no threaded variants for now. One edge case is that the neighbour has to be in the same size class, which using the identical size guarantees. At 4096 the classes may behave differently, and that is worth reading in the results but does not change the code. The lock change that comes with this alters only how nested entries by the owning thread take and leave the lock. The tracked numbers should probably be read again after it, but the benchmark code does not depend on it.